When one port is reached by two names, a /dev/serial/by-id link and the device node it points to, two imports at once should not both take the line. The second should get the usual busy refusal, because the names open one device.

The existing test starts a paced simulator, runs one import on port() and a second on the same path, and expects the second to exit with status 3. Both use one path string, so the test would still pass if the lock were keyed on the name as typed. The port lists can now hold USB adapter paths from the start-up survey, and a user may well type a /dev/serial/by-id name. I probably need the lock keyed on the resolved device, by canonical path or by device and inode, rather than on the given string. Otherwise two names open the same line twice and their reads interleave.

To pin this down, I'll have the first import use a symlink in the test folder to port(), with a by-id style name. The second uses port() directly and must still get status 3. Whether the lock path code resolves links needs a look.